When the reader finds a fault, it can name only the line where the fault was found. Faults found later on the grid cannot name the line whose object claimed the cell. Codes are bare integers set in scattered places. Fault reporting should be uniform, and grid faults should trace back to their source line, so authors can find what to fix.

Today memorizza_dati resets the grid with m.celle.clear() and reports a read failure by writing 25 into m.codice_errore and assigning m.origine by hand. The model now keeps righe_celle beside celle, one entry per cell naming the record line that claimed it. It also records faults through registra_errore with a typed codice. Clearing only celle here would leave righe_celle stale from an earlier run, so a later riga_cella lookup could name a line from the wrong file. I use libera_celle so that both vectors empty together.

For the catch block I switch to registra_errore with codice::lettura_fallita, keeping the same file and line. registra_errore also clears any note fields left in origine, which a bare assignment would have done too. The guasto text is still set after it. The test that expects lettura_fallita with the train path and line 5 should keep passing. A test that reads twice and checks that the cell-to-line data does not survive the reset would be worth adding.